The per-file run builds a whole formatter just to carry one file's settings and messages. Reading input and the header marker are also bound to that formatter. The wish is for reading, the header and per-file messages to work without a formatter, so each piece can be used and tested on its own.

Today formatonefile creates a formatter, copies the settings into f.s and sets f.messages.stringmode to 0. It then hands formatfile(f) to reportfile inside a lambda and copies f.messages.text out. So the start-up file depends on formatter.h only to get a settings-and-messages holder. The formatter also inherits headermarker, and readinput fills the formatter's sourcelines and sourcetext. Every caller that only wants to read a file or stamp a header has to construct the full formatter class.

I am replacing the formatter here with a smaller per-file run object that owns the settings and the messages stream. formatfile then takes that object and probably builds a formatter internally where needed. The explicit stringmode = 0 goes away, so I need to check that the new object's messages default to the same mode. readinput changes to take the settings and the preset and return the text, so the input-reading tests should pin down three things. A -sl/-el range sets the cut flag and keeps the whole file as the backup bytes. The split of a cut range ends with an empty piece. The bytes stay empty when nothing is cut.